Instant action's goal is measured against the wrong aircraft. Its only enemies are four fighters that are free to engage. They form the continuous-enemy pool, which is taken out of play and sent again as waves, so counting them gives a result that depends on how many escorts the preferences keep coming. The mission needs a fixed set of targets that stay in play until shot down. Its evaluation should count exactly the ones destroyed, and a flight ended at once with no shot fired should fail. The fighters should remain as the escort.

Right now instant_action builds four hostile fighters north of the ownship's airborne start over the bay: two MiG-29s, a MiG-23 and an Su-27. They come south with radar on and are free to engage. The furball mission's priority list is {1, 2, 3, 4}, so the evaluation targets exactly these four. Being free to engage makes them the continuous-enemy pool. The pool pulls aircraft out of play and sends them again as waves, so "the targets destroyed" has no stable meaning for them. How many appear and how they leave play depends on the preference settings, not on what the pilot does.

I could stop counting pool aircraft, or stop making the fighters free to engage. The first leaves instant action with nothing to count. The second removes the waves, and the waves are the point of the mode. So I'll keep the four fighters as the escort pool and add a separate strike as the goal: four fighter-bombers with ids 5 to 8. They are not free to engage, so they never join the pool. They are in play from the start and leave only when shot down. Their target list still holds the ownship (index 0), which lets them track it and appear on the warning receiver, so the pilot can find them.

A striker lambda keeps them uniform. Each one starts at an offset from the ownship with heading 180 and carries a new STRIKE_LOAD: short IR missiles, bombs and cannon. Its route runs in to a point 10000 south of the coast on the same east offset, then returns to the start, all at speed 700. I pair the Su-24s and the MiG-23s, with the ids and offsets the comment describes as 33 to 38 nm north. One edge case is terrain along the way. I'll raise the altitude to at least clear_of_ground plus 4000 at both the start and the run-in point, using std::max over the three values. I should probably also check whether ground between those two points could still be higher. The fuel and start time fields follow the fighter's pattern. I still need to confirm what happens when a striker finishes the route, and whether it loops or holds, because it must not leave play another way.

Elsewhere, furball.priority becomes {5, 6, 7, 8}. The loop that skips surface priority targets for "instant1" and "lastlight" stays, but its comment should no longer say the targets are the files' fighters. The function's header comment here should explain the split between the counted strike and the uncounted escort pool.

A test should fly each generated mission, end it at once from the pause menu, and check the pilot file. Only the training flights whose goal is just to fly count as a success, and instant action fails because none of the strike was destroyed. Ideally it also varies the settings that control escort waves, so the outcome is shown not to depend on them.